The nested struct that describes a command (its use line, aliases, help text, handler and options) is named Spec, and its accessor is spec(). The name is vague and reads like a test spec or a formal specification. I want a clearer name for this struct and its accessor everywhere a command is declared or inspected, so that tree-building code reads plainly.

Right now Command holds a Spec struct in spec_ and exposes it through const and non-const spec() accessors. Name(), Runnable(), Available() and FindChild read fields such as use, handler, hidden and aliases through spec_. Tree::New takes a Command::Spec by value. NewHelpCommand builds one with designated initializers, and the handler-stubbing code overwrites spec().handler on impure runnable commands. Nothing is broken in behaviour. The problem is only that "Spec" says little about what the struct is. It is the full definition of a command: use line, aliases, help text, handler, the hidden flag and the flag-parsing switch.

I'm renaming the type to Definition, the member to definition_, and the accessors to definition(). I'm not adding a Spec alias, so any stale use fails to compile instead of lingering. Every caller has to move in the same step: Tree::New, NewHelpCommand, the method bodies in the source file, and StubHandlers. Other places that build commands probably need a look too. Field names and layout stay as they are, so designated initializers still compile. No new test is needed. The existing suite building the tree and the help command should keep passing without change.